Two problems in the setup commands. "execute" throws away the program's exit code, so it never reaches the log and a later "executecheck" has nothing to look at. "rmdir" quietly leaves behind files and folders it cannot remove, so the run still looks successful. The exit code should be logged, and what stays behind should fail the run.

Today ClearFolderTree returns nothing. It ignores what RemoveFile and RemoveDirectory report, so a locked file simply stays. The execute command starts its program and loops on StartedProgram::Wait, which answers only whether the program ended. A program that cannot start gets just a Record.Note. I want StartedProgram::Wait to return an optional exit code; the Windows program already has that value from ProcessHandle::Wait. ClearFolderTree will collect every path it fails to remove and return them, and rmdir will report each one with FileNotWritten.

The start-and-wait logic also moves out of execute into a shared RunLineProgram, so "executecheck" can reuse it. RunLineProgram keeps the path expansion and passes parameter 2 as written. It returns no code in three cases: a start failure, which fills `why` and which execute turns into NotDone; no program handle; or a stop request. Other implementers and fakes of Wait probably need updating too. Tests should cover several things. An exit code should reach the progress log. A program that fails to start should count as a step not done. A stopped wait should report no code. A file that cannot be removed should be listed along with the folders that hold it.